The report code builds the changed rows it shows by spelling out every field of a ChangeSet in place. That ties it to the SQLite changeset field, which is moving into a provider-neutral kind-and-payload record. We need a single way to make a display-only change set. It should carry rows and unrecorded tables and nothing that gets applied or written.

Right now the revert path and takeRecord each hand the report a ChangeSet they put together by position: rows, unrecorded, then an empty changeset string and empty tables. ChangeSet is about to lose its `changeset` string and gain `kind` and `payload` instead. Those positional braces would then break, or quietly fill the wrong fields. The report only ever shows rows and the tables the record could not hold. The payload and its tables stay with the record for the undo file.

So in the report file I'm adding rowsToShow, which takes rows and unrecorded by value and moves them into an otherwise default ChangeSet. That leaves kind as None and payload empty. In the header, unrecorded defaults to empty, so the revert path can pass rows alone. Naming fields keeps future additions to ChangeSet harmless. A test should check that rowsToShow gives kind None, an empty payload and empty tables, and that printRows output stays the same.